When a backup is restored, the program's exclusive hold on the data file stays on the old file that is being replaced. The new data file then has no hold, so a second copy of the program could open it. The hold should go with the data to the restored file.

Today RestoreFrom closes the connection, removes the journals and then calls staged.Commit(), which moves the staged file into the database path. The program holds an advisory lock on the data file. That lock is tied to the old file, not to its name, so once the staged file takes the name, nothing locks it. Between the commit and any later re-locking, another process can open and lock the restored data. Locking the new file only after the commit would still leave that gap. So I move the hold to the staged file first, using DataFileLock::MoveTo(staged.Path()), and only then commit, so the file carries the lock as it takes the name.

If taking the lock on the staged file fails, I report it with Located and the text "无法锁定", and the existing path keeps the old database. If the commit fails after the lock has moved, I move the lock back to DatabasePath() so the old file is held again. The test takes the lock, runs the restore, and then checks that a non-blocking exclusive flock on the database path from another descriptor fails.